orvix-screen is now used on very large batches, often as cluster jobs, and it falls short in three ways. A run that is stopped part-way has to start again from nothing. There is no way to split one input across several machines so that each picture is done exactly once. Off a terminal, for example in a job log, it shows no progress at all, and no run reports totals at the end. I want a `--resume FILE` that continues a stopped run and a `--shard K/N` that splits the work stably. Progress and a closing summary should appear on standard error in every case.

Today `printRow` writes each picture's line straight to `std::cout` in the chosen format, so a line cannot be sent anywhere else. `Progress` draws a bar only when the total reaches `kProgressFrom` and standard error is a tty (`::isatty(2)`). Anywhere else it stays silent. `main` takes `collectPictures` as a const structured binding and analyses every file it finds. Nothing remembers what a stopped run already did, and nothing narrows the input to one part of it.

I'll turn `printRow` into `formatRow`, which returns the line with its line feed, or an empty string when the format shows none. The text case already returns early for a refused picture, and that stays. This lets `main` print the row in the user's format and also append the JSON form of the same row to the resume file, whatever format stdout uses. The resume file is just `--json` output. I prefer that to a separate state format: it needs no new schema, it holds complete results, and a previous `--json` capture can serve as one. I'll pull the non-UTF-8-tolerant dump into `jsonText` so writing and matching use the same rule. Answered paths are stored as the JSON text of the `path` field and matched against `jsonText(json(picture.path.string()))`. That way file names with invalid bytes, which became U+FFFD on the way out, compare in the same form. I still need to check that the row's `path` is the same string as `picture.path` in every case.

Edge cases for the file. If a stop cuts the last line short, appending would glue a new row onto the fragment. So on opening I cut the file back to just after the last `'\n'` with `resize_file`. When there is no newline at all, `rfind` gives npos and npos + 1 wraps to 0, which empties the file. Any line that is not a JSON object with a string `path` is an error, reported with the line number. A missing file is fine and simply gets created. The open happens before any picture is analysed and exits with 2 on failure. Appending flushes each line, so a stop loses at most one line. A failed append also exits with 2, rather than going on and leaving results unrecorded.

Sharding filters the found pictures by `cli::inShard(picture.folder / picture.path.filename(), shard)`. That is the path below the root it was found under, so it gives the same answer on every machine whatever the mount point. The hash and the `K/N` parsing live with the options, where a bad shard such as 4/4 is refused. Shard filtering runs before the resume check, so skipped counts only this shard's pictures.

For progress off a terminal I'll write a line every five seconds with a per-second rate from a steady clock. Then `Summary` counts each row on standard error: refused when the status is not `Analysed`, otherwise not a chest X-ray, negative, or positive, plus the number answered before. It goes to stderr so CSV and JSON on stdout stay parseable. The rate counts analysed plus refused pictures over the whole run.

A test should build a batch and take the uninterrupted `--json` rows. It then writes a resume file holding four full lines and half of the fifth, and resumes. That run must print 11 rows, report ", 4 answered before", and leave a file whose rows by path equal the whole run's. The four shards 0/4 to 3/4 must each be a proper part and together give the whole run's rows exactly once. `--shard 4/4` must exit with 2. The test should also pin the summary text for the whole run.